When a save is interrupted by Ctrl-C or a similar signal at just the wrong moment, a stray temporary file can be left next to the target. This happens when the interruption lands after the saver has created its temporary file but before the interruption cleanup knows about it. Cleanup should never miss a temporary file, on POSIX or on Windows. Users should not find leftover litter after an interrupted save.

On POSIX, onInterruption installs onInterruptionSignal for each signal in kInterruptions with SA_RESETHAND. It skips any signal that was already ignored. It fills sa_mask with the interruption signals so that only one cleanup runs at a time. ReplacingFile::openTemporary calls createNewFile and then records the temporary. A signal that arrives between those two steps runs the cleanup, which does not yet know the file, and the file stays behind. I want a scope guard that holds interruptions off across the create-and-register window. I don't want a flag checked inside the handler: the handler should stay simple and async-signal-safe. On POSIX the guard blocks the interruption set with pthread_sigmask and saves the previous mask. The destructor restores that exact mask rather than unblocking, so nested guards and masks set by the caller survive. A pending signal is then delivered on restore. Building the signal set is now needed in two places, so I move it into interruptionSet() and reuse it for sa_mask.

The header can't include signal.h portably, so I keep the mask in an aligned 128-byte buffer. A static_assert checks that sigset_t fits, and memcpy moves it in and out. Windows runs the console handler on its own thread, so the Windows file uses an SRW lock instead. The cleanup takes that lock and never releases it, which stops new files from starting. Copying the guard is deleted. A test should raise an interruption while a guard lives, check that the cleanup does not run until the scope ends, and check that the earlier mask comes back.